Today a screen reader gets things wrong in several of the calculator's windows. Keys whose captions match say the same thing: the angle conversion keys and the angle options both say "deg", "grad", "rad". Single letters like "c" and "M" are read instead of the tooltips. Some widgets are offered as focusable even though Tab never reaches them. Labels read out invisible word joiners. The history list reads its "Combo1" text, which sits hidden under the expression. Value boxes with no label have no name to tell them apart.

Every window should read sensibly to a blind user. Each control should have a name, and controls that do different things should have different names. Nothing should be offered to the keys unless the keys reach it. No hidden text or invisible characters should be read. The captions and tooltips should stay as designed.

The screen-reader test for now checks only the controls that the model's Tab order reaches. For each one it asks whether the name is understood and whether the role fits. It never looks at the rest of the accessibility tree. So a widget that Qt marks focusable but Tab skips gets past it. So do a label that reads as a word joiner, two keys that both read "deg", and the history combo reporting "Combo1" as its value. The cause is on the view side: the ControlAccessible interfaces pass Qt's defaults straight through.

On the view side I give ControlAccessible its own name and state. A control that can never have the keys gets a name from reader_name. Other text goes through readable(), which removes Other_Format characters. focusable follows the form's within_reach. says_something rejects a lone letter, so the tooltip wins where there is one. table_name falls back to the row's place word plus the control's index among its namesakes. That turns an empty label into "wartość zmiennej, wiersz 10". The name tables need entries for the angle keys, the formula catalog lists, the modulo and delete keys, and the clear key. Those are in other files I still need to go through.

In this test file I add expect_offered_well. It walks the window's interface tree and skips invisible nodes. Every visible node must read no format characters in its name, description, value or text. Interactive roles tied to a control must have an understood name. Anything focusable must be a control the keys reach. Each focusable control's case-folded name must be unique within the window. I fold case because a reader says "C" and "c" the same. I chose a whitelist of sharers over loosening the rule, since some duplicates are real. The two side keys "bok" both open the small calculator. plus and minus in kalkulator_maly both go back. The two dr_button1 in jednostki both copy the result. zapisz and oblicz in wzory both save. A combo's text part maps to the combo's control but is an object of its own, so I compare against widget_of and check uniqueness only on the widget itself. The same walk runs for windows that are only in the taskbar and for poczatek, where expect_readable cannot run because nothing reaches the keys.

expect_role also changes. For program.Combo1 it now expects an empty Value, because that text lies under the expression. A separate test checks this before and after picking an entry from the history. No EditableText child is visible, and "Combo1" is never read. As a contrast, wzory1 still reads "wybierz wzór" and has two children.

Further new tests pin down the rest. The first is a table of expected names across windows, including deg[1], grad, rad against o1–o3 and kasujc against li3. It also asserts that deg[1]'s tooltip "przelicz na: stopnie" and caption "deg" stay unchanged. Then I check that Press and Toggle on an option both choose it in the model. That matters because most switch devices send Press. The last checks that a caret or selection set through the text interface in wzory's Text2 makes it the chosen box. Then typing while a key has focus lands in Text2, not Text1.

Edge cases need care. The third formula list only becomes reachable after picks in the first two, so I pick them and assert that before reading. The page-4 row check runs while enabled rows have no letter yet. After kasujc, the empty label now gives "wiersz 1" instead of a bare name, so that expectation changes too.